Entry attributes on the handheld's storage are wrong in two cases. A symbolic link to a file reports the link's own metadata, not the file it points at. On FAT-formatted cards the attributes come only from user.DOSATTRIB, which such file systems do not keep, so the card's own hidden, system and archive bits are ignored. Listing and finding entries should show what a link's target reports, and on FAT media they should read the card's native attribute byte. Setting attributes through a link, or where nothing can be stored, should fail honestly instead of appearing to succeed.

Today `EntryFacts` carries the entry's own `statx` and a `linkToFolder` flag, and that flag is all it records about a link's target. `readEntry` takes the folder's statx pointer and a `bool *readXattrs` as separate arguments, `readLocatedEntry` takes only the `bool *readXattrs`, and the only attribute source is user.DOSATTRIB. A link to a file therefore shows the link's own mode and size. A FAT folder has no way to say that its attributes live in the FAT byte, because the reader gets nothing about the folder beyond its stat and the xattr flag.

I will bundle what the reader knows about a folder into one struct. It holds the optional stat pointer, the `readXattrs` flag (which still becomes false when the file system keeps none) and a `fat` flag. `FindFile` fills that struct once per search, using `isFatFileSystem` on the folder fd. I prefer this to adding more loose parameters, since the list was already growing, and `findEntry` can start from a default struct. `EntryFacts` will keep the link's own statx and add the target's statx plus `linkResolves`. `shown()` returns the target's stat when the link resolves and the link's own otherwise, which covers dangling links. `isLinkToFolder` replaces the old flag, so its users need a look. A `fat` flag on the entry marks `stored` as the FAT byte.

The setter side has to follow. A link keeps no attributes of its own, so a request on a link succeeds only when it sets nothing or matches what the link already shows; anything else returns EPERM. On FAT the setter writes the attribute byte directly. When xattrs are absent, storing a change must now return ENOTSUP rather than quietly dropping an archive-only change. Tests should cover a file link, a folder link and a dangling link, and should read and set the FAT byte through a fake ioctl table. That table must also allow an injected failure on set and a count of set calls, so that unchanged attributes can be shown not to write. Where the test runs as root, it should also mount a real floppy image.